The HTML export writes each item page by hand. It opens the file, streams the top, the body and the closing tail with its own write calls, closes it, then appends the index row and deletes the page on failure. Attachments go through a separate whole-file call. This path misses the output space's newer way of writing files, which the other writers (eml, msg) are moving to. HTML should write pages and attachments the same way. The guarantees must hold: an index row appears only for a page that is whole, a page that failed goes away, and large bodies are never copied.

Today the page path in this writer gets a created file from `space().create_file`. It builds the top with `page_top` and writes the top, `prepared.parts[1]` and the back-link tail with `write_all` on `page.fd`. It closes the descriptor and folds any failure into one result. On failure it calls `::unlink(page.path.c_str())` directly. Only after that does it build the row, call `index_.append(row)` and then `report(page.path)`. It unlinks the page if the append fails. Attachments go through `write_new_file` with the raw content. The writing, the cleanup and the "listed only when whole" rule all live here. Meanwhile the output space is gaining a way to write a file from a list of pieces and run a follow-up step once the file is complete. Other writers now hand their reporting to that step.

I want the page handed over as three pieces. The top and the body are moved in as owned strings, so the large body is still never concatenated or copied. The tail is a third owned piece. Indexing and reporting move into the completion callback given to `space().write_created`. That keeps the ordering exactly as it is: the row is appended only after the page is whole, and `report` runs only after the row is in. I assume the space removes the page when the callback fails, since the old code did that itself; I need to confirm that in `write_created`. The row has to be moved into the lambda rather than captured by reference, because the callback may run after this function returns. The same goes for `this`, which is fine because the writer outlives its files.

One failure stays local: `page_top` can fail before anything is handed over. There I close the descriptor myself and remove the file. I use `space().remove` instead of a bare `unlink`, so the removal goes through the space's own path lookup like every other output operation. For attachments, the content can be borrowed instead of copied. Whether `attachment.content` lives long enough for a possibly deferred write still needs a look. The returned path is used right away for the link, so `write_file` presumably settles the final name before returning.

A test should cover three cases. First, a page whose write fails leaves neither a file nor an index row. Second, a failing index append removes the page and reports nothing. Third, with several items, the index rows keep item order and each links to an existing, complete page with the back-link tail. Attachments should still get their safe, deduplicated names and the right bytes.